The timeline SVG has two problems. The hour grid can end up hidden behind the lane backgrounds. Recordings that have already been listened to look the same as new ones. The grid should be painted above the lanes and below the bars. Heard recordings should be drawn faded, and the caption should report how many were heard, so a user can tell at a glance what is left to listen to.

SVG paints in document order, so whatever comes later covers what came earlier. For the grid to show, the tick lines have to be emitted after the last lane rectangle and before the first bar. My guess is that the current ordering lets lanes cover the grid. Drawing lanes first, then grid lines, then bars keeps the grid readable without hiding the recordings. I prefer this to adding opacity to the lanes, because that would still tint the ticks. TimelineSvg also needs to know which lines have been heard. The test passes a per-line flag vector, `{false, true}`, as an extra argument. A heard bar gets the class "bar heard" while keeping its data-line index. The fading itself probably belongs in the stylesheet under that class. The summary text gains ", прослушано N".

The test builds two recordings on the same day and marks only the second as heard. It checks three things. First, the last `class="lane"` comes before the first tick line, and the last `<line class=` comes before the first bar. Second, bar 0 has the plain class and bar 1 has the heard class. Third, the caption reads exactly "Записи 07.12.26, каналы 1, 2: 2, прослушано 1". Callers of TimelineSvg and the existing tests probably need the new argument added as well.